G = M M' today comes from a double-precision product over blocks of M. The plan is for G to come from an exact integer product instead, built on each genotype's class: 0, 1 or 2 copies of allele 2, or missing. That applies whenever the genotypes are plain classes and one column factor serves. To build on it, rows and columns of the marker matrix must be readable as compact per-genotype classes, whose meaning matches the values of M exactly, for allele-pair and genotype-code inputs alike.

The marker matrix code fills M itself through fill_m_block and fill_m_row. Internally it already reduces an allele pair or a genotype code to a class, with kMissingClass set to 3, but those classes never leave the file. The planned integer product needs them as bytes, n by b and column-major with leading dimension n, like the double block. It also needs them for a stretch of rows only, i0 to i1, so each parallel chunk of the integer product can fill its own rows. So I expose a class fill that writes only those rows and move kMissingClass into the header as an inline constant that callers can share. For expected genotypes I cast the stored value directly and document that it must be 0, 1 or 2 there. Going through rows in passes of 32 keeps each row's stretch of the store in cache across the block's columns.

The property that matters is that a class names M's value. Indexing centred at 4j + c, then multiplying by rowfactor[i] and colfactor[j] in the same order the row fill uses, must give exactly what m_by_rows returns. That includes the missing class, whose centred slot should carry the filled value. Equality has to be exact, not approximate, because the integer product claims exactness.

The test should build both a genotype-code store and an allele store from the same random codes. In the allele store, allele 2 has the larger code (7), and the lower allele alternates between 3 and 4 by locus. Some missing pairs have only one allele as 0, which is what allele_pair_class treats as missing. The test should fill an interior stretch of rows and columns into a buffer pre-set to 99. It should check that untouched rows keep 99, that classes never exceed kMissingClass, and that the reconstruction equals M bit for bit.